When a dataset fetches its rows by filter and the table cannot be read at the moment a new filter is set, the new filter text and expression are kept anyway while the old rows stay loaded. The filter then no longer describes the rows shown. A failed read should leave the previous filter and rows fully in force. Looking up the owning pointer of a row should also not cost a scan of every row.

Today setFilter assigns m_filterText and m_filterExpr first and only then, for fetch-by-filter with equalities, calls loadRows. loadRows reads the WHERE clause from m_filterExpr. If the provider throws, the dataset is left half changed: the new filter is stored and the old rows remain. I will move the read ahead of the assignment. To allow that, loadRows needs a sibling, loadRowsWhere, that takes the equalities directly, so I can pass parsed.equalities() before parsed is moved into m_filterExpr. The current row has to be captured before the read, guarded by active(), and cleared after a reload. If m_log is not empty, applyUpdates(0) decides whether a load happens at all. A test should make the provider throw during setFilter and then check that filterText, the view and the cursor are unchanged.

sharedRow currently walks m_rows linearly. rereadRecord will call it for the cursor row, so I will use shared_from_this instead. Row must derive from enable_shared_from_this; I still need to confirm that. There is a behaviour difference to keep in mind. The new lookup also returns a pointer for a row that is no longer in m_rows, where the old search returned nullptr. Callers need a check for that, and every Row must be owned by a shared_ptr.